Page 3 of an editor can only carry record-stepping buttons, which are disabled while the page is modified. Some editors need page-3 buttons that work in both states, plus their own handling after a data page is restored and on "Cancel Last Changes". Names read from a file that are longer than a box's limit should also stay whole when shown and edited.

Right now FrameLayout only knows recordButtons, which are meant for stepping between records and get disabled while page 3 is modified. There is nowhere to declare a button that stays usable in both states. Command5 and Command8 call restorePage directly, and restorePage only calls fillPage and setClean. So a derived editor cannot hook the end of a restore, and cannot give Cancel its own behaviour. I'm adding a recordActions list next to recordButtons. The frame adds these to the form, and the window places them after the stretch, before Command7. They stay separate from recordButtons so enableRecordButtons never touches them.

I'm also adding two virtuals. pageRestored runs after setClean inside restorePage. cancelPage defaults to restorePage and is wired to Command5 and Command8. A virtual keeps current editors unchanged while letting others override it.

Separately, a restored text can exceed maxLength. Both textEdited and the QLineEdit limit should widen to the current text length, so the text is never cut, while typing still cannot lengthen it. The department-box code in DrugLibraryEditor moves to shared helpers.

Tests should check three things: cancelPage calls the override, pageRestored fires after setClean, and an over-long name is neither cut by edits nor allowed to grow.